When the scope window publishes to MQTT, the broker is required to answer at once, or publishing fails. For a long-running window that is too strict. The window should keep acquiring while it tries the broker again and again in the background, and it should show in its status bar each time the broker cannot be reached or refuses.

Today MqttRun::open builds the mqtt::Client settings and calls openAndWait(kConnectWaitMs). If that first connection does not succeed in time, open returns ExitStatus::Broker with the client's error. That is right for the command-line sample run, which should end before its first scan (status 7). PublishedSource::start goes through the same path, so the window rejects a broker that is only briefly down. I don't want a separate window-only opener that repeats the settings setup. Instead open takes a Start argument that defaults to WaitForBroker, so the command line keeps its behaviour. InBackground sets keepTrying on the settings and calls the non-blocking open().

A failure then means only that the client could not even start. That is why the header comment on start changes. Later refusals arrive through mqtt::Client::refused. PublishedSource passes them on as brokerProblem, and ScopeWindow shows them in the status bar. One thing needs a check: the "Publishing on" message now appears before any connection holds. Tests should confirm that the default still fails quickly with ExitStatus::Broker, and that InBackground returns a run against an unreachable broker.